Dictionary keys should be readable as plain text. Today every place that compares, prints or copies a key has to go through a name object to reach its text. Key access should give the text directly, and reading, merging and writing documents should behave exactly as before.

In this file, CollectDictRefs reads each key through Dict.KeyAt(i)->Value so it can compare it against "/Dest" and "/D". ResolveDeepAt does the same to build a fresh TkpPDFNameObject for the copied dictionary. Once KeyAt yields the key text itself, both calls just drop the ->Value step. Binding the result to const std::string& in CollectDictRefs stays valid whether KeyAt returns a reference or a temporary, because a temporary bound that way lives as long as the reference. ResolveDeepAt still wraps the text in a new name object, since AddEntry takes one.

Other callers need the same edit: AppendDictText, WriteCatalog, the outline readers and mergers, and ReadDestsDictionary. The last one used NameWithoutSlash, so it now strips the first character of a copied string. That relies on every key keeping its leading slash.

A test should check three things. A deep-resolved dictionary keeps its keys byte for byte. /Dest and /D entries given as names or strings still resolve to named destinations. Written dictionaries still emit keys with their slash.